The byte-counting and byte-position kernels only run vectorized when the compiler supports GCC/Clang vector extensions. An MSVC build, or any compiler without them, gets none of the SSE2, NEON, AVX2 or AVX-512BW speedups. The kernels should run on the real vector units under GCC, Clang and MSVC alike. They must give the same counts and offsets at every width, including the portable fallback that can be picked at run time, for every run length, short tails and runs shorter than one block. The counting loop should also stop folding its partial sums as often as it does today.

Today these kernels treat platform::Vector<W, T> as a GCC/Clang vector_size type. The High test std::bit_casts the unsigned block to signed chars before its compare. count_blocks bit_casts each compare result to a byte block, where a passing byte is 0xFF, so subtracting it adds one per lane. It then bit_casts the lanes to 64-bit words and indexes them. tail_hits value-initialises a Vector and memcpys the short tail straight into it. All of that assumes a vector is a plain array-like object with [] and a known layout. The lanes layer is moving to intrinsics that GCC, Clang and MSVC share, with per-unit Lanes and a separate mask type from compares, so none of those assumptions hold any more.

So I rewrite the kernel against the new surface only. The signed view comes from platform::reinterpret, and the zero vector from platform::zero. A mask becomes addable lanes through platform::hit_lanes, which sets every bit of a lane where the compare held, so the existing "lanes -= hits" counting still works. For the short tail I memcpy into a zeroed local byte array and platform::load from it, instead of writing into the vector object. That is the only portable way to fill a register-backed type, and the load stays inside the local buffer.

The per-word multiply trick in the local byte_sum is why the fold happens every 31 blocks. Eight bytes of at most 31 each still sum into the top byte. A horizontal sum in the platform layer, probably psadbw on x86, adds full bytes without that limit. I drop the local byte_sum, call platform::byte_sum<W> once per fold, and raise fold_every to 255. Each block adds at most one per lane, so after 255 blocks a lane is at most 255 and cannot wrap. The portable and NEON versions of byte_sum still need a look, to be sure they handle lanes up to 255 and not only small ones.

The old platform::bits_per_byte<W> is going away in favour of bits_per_lane<W, T>. I keep a local bits_per_byte<W> as bits_per_lane<W, unsigned char>, so tail_hits, list_blocks and list_positions read the same as before. I could hard-code lowest_bits for the two cases it handles now, one bit per byte or the 0x1111… pattern. Instead I derive it as all-ones divided by (2^b − 1), which gives all ones for b = 1 and a repeating 0x1 nibble for b = 4. It then follows whatever group size a unit reports rather than assuming one of two.

Candidate search elsewhere already switches to bits_per_lane, and platform/portable.h drops the vector-extension macros. Anything else that still uses bits_per_byte, Vector indexing or OSTREL_HAVE_VECTOR_EXTENSIONS has to move as well, which I still need to check across the project. tail_hits keeps its static_assert that it runs at 16 bytes. The wider widths still hand what is left below a block to the 16-byte Narrow width.

Tests should pin down counts for every width, Plain included. They need a run that is all passing bytes and longer than 255 blocks, so the fold boundary and any lane overflow show up. They need tail lengths from zero to fifteen after whole blocks, and runs shorter than sixteen bytes, where the zeroed buffer must not add phantom hits for Equals{0}. The High test should cover exactly 0x80 and up, with 0x7F and 0x80 as the edges. Listed offsets must come out ascending and exact in and across blocks and tails.